When two or more tills ring bills on the same database at the same time, a till can end up working on a bill that belongs to another till. A freshly started bill can be picked up by a second till before the first one has claimed it. After a close, if the till cannot get a bill of its own, it can be left standing on another till's bill, and its new lines go there. An empty bill can also be taken up by another till just before it is deleted. Each till must only ever ring onto its own bill. When it has none, it should say so and let the cashier press "New".

Today `startBill` appends a bill, sets its table for a take-away and its cash state, and posts it. Only after that does it call `claim`, trusting the comment that nobody else knows the bill yet. That trust is wrong. Between the post and the claim the row is visible and unheld, so another till's strip through the open bills can claim it. `nextBill` has a similar hole. It reopens the bills query and tries `claimFirstOpen`, then falls back to `startBill`. If either step fails, the query stays open on whatever row it sits on, which can be another till's bill, and the next lines go there. In `leave`, `release` runs before an empty bill is removed, which leaves a moment where the bill is free and still exists.

I'd rather close the gap at the source than add retries. I will write `HELDBY` as the connection's `CURRENT_CONNECTION` in the same post that creates the row, so the bill is held from its first row on. I still call `claim` afterwards, but whether it accepts a bill already held by this same connection needs a look. On any failure I close the bills query through a small `standOnNone`, which only logs if closing itself throws. That way the till is on no bill rather than on a foreign one. `startBill` then has to work from that state. When `CURRFAC` is inactive, it shows the bills first, and if the new bill fails it goes back to none. In `leave` I move `release` to the end, after the possible removal; it still runs in every case.

Other places have to follow. `newBill` must allow "New" when no bill exists, and the header comment on `nextBill` should describe this state. A concurrent trial should pin it down: several tills ringing and closing on one database, then a tally of bills rung by two tills, orphans, and totals.